When a second Tavrin runs on the same settings folder, it overwrites or deletes the first program's fixture compensation file when it captures or clears. Its captures should be kept and used in that session only. Each time, it should tell the user that it will not save, so the other program's file stays intact.

Today TBenchMeter::StoreCapture always calls WriteCompensationFile on FCompensationPath and reports any EFileError through Report. ClearCompensation resets the in-memory compensation and then removes the file, throwing EFileError only when removal fails for a reason other than ENOENT. Nothing here knows whether another program owns the folder, so a second instance writes over or deletes the first one's fixture file. I could have the session skip calls into the bench, but the bench is the thing that writes, so I am giving it a notice string through LeaveFilesAlone. An empty FFilesElsewhere means the files are ours.

When the notice is set, StoreCapture still stores the capture in FCompensation, resets FCapturing and fires OnCaptureDone, but it reports the notice instead of writing. ClearCompensation still forgets the captures, then throws EFileError carrying the notice before touching the file. The header comment needs to say this. A test should run a second rig on the same folder and pin down several things. The capture should be present, and the last error should be the exact notice. The fixture file's bytes should be unchanged after capturing and after Clear. Clear should throw, yet still empty the compensation.